The vCard document types such as CCardDoc, CCardDocItem and CCardDocItemProp are being moved out of the flat velmora namespace into a vcard sub-namespace. Contact types go into a contact sub-namespace. This test helper's Dump functions, which print properties and items as readable text, still name the document types without qualification. They have to keep compiling and working once the move is done.

Today this helper's Dump overloads take a const CCardDocItemProp& and a const CCardDocItem& as bare names. They print a property as group, name, parameters and raw value, with line breaks made visible, or an item's properties one per line. The bare names resolve only because the helper is probably declared inside velmora, where the document types live now. With the types moving into velmora::vcard, those names stop resolving. The other files follow the same path: the parser header reopens namespace velmora::vcard, and the GenFileAs code qualifies uses as vcard::CCardDoc.

I will write vcard::CCardDocItemProp and vcard::CCardDocItem in the two signatures. I will not add a using-declaration or move the helper into vcard, because a using-declaration in a header leaks into every test that includes it. The bodies call only member functions, Visible and the other Dump overload, so they stay as they are. The enclosing namespace needs a check to confirm it is velmora. The existing parser tests that compare Dump output should keep passing unchanged.